The part of `criticalMoments` that computes the centroid result has become hard to follow. The zero-height shortcut, the cold solve when the load-level case does not buckle, and the warm-started solve are tangled in nested conditions, and the centroid eigen-solve is written out at three separate call sites. I want this tidied so the cases read plainly and the solve appears once. The results must stay exactly the same for every segment.

Right now, when `atCentroid` is requested, the code checks `seg.zg == 0 || !r.atLoadLevel.buckles` and then branches again inside on `seg.zg == 0`. It either copies `r.atLoadLevel` or does a cold `smallestPositive` on `a.K`/`a.KgM` from `estimate`. Otherwise it forms the Rayleigh quotient of the load-level shape against `a.KgM`. When that quotient is positive it warm-starts from a copy of `vector`. When it is not, it falls back to the same cold call. So the centroid solve is spelled out three times, and the "positive quotient" test hides inside a ternary that maps `xKgx <= 0` to 0. I'd rather flatten this into two top-level cases. When `seg.zg` is zero, the result is reused. In every other case I choose a guess and an optional start vector, then solve once, passing a null start when none was picked.

The main risk is drifting from the current behaviour. The old test, `rayleigh > 0`, with `xKgx > 0` checked first, is the same as requiring both `xKgx > 0` and `dot(vector, kx) > 0`. I'll write it that way so nothing divides by a non-positive denominator. The start must still be a copy of `vector`, because `vector` is also the output buffer of the solve. A test should check three things. With `zg == 0`, the centroid result equals the load-level one. A segment whose load-level case does not buckle still gets a centroid result. For a buckling segment with non-zero `zg`, the centroid moment matches a cold solve to tolerance.